Once a toolbar or control tooltip has appeared, the thread keeps receiving timer messages for the tooltip window after the pointer has moved off the tool. This goes on while the pointer sits on empty space or over another window, and it never stops, so an idle frame is never really idle. It should stop: after the pointer leaves a tool's window, or rests where there is no tool, no tooltip timer should keep running. Hovering the next tool must still show its tip as it does now. Turning tooltips off for a window should also leave no stale tool or tool text behind.

Today, when FilterToolTipMessage sees a different tool under the mouse, or a different window, it sends TTM_DELTOOL for the last tool and frees and clears lastTool. The thread's tooltip window itself stays alive. A tip that has shown keeps its own timer to watch for the pointer leaving the tool it displayed, and it stops that timer only when it sees the pointer leave. If we delete that tool first, the tip never sees the leave and keeps polling for good. EnableToolTips(FALSE) has the same problem. It also only deletes the tool and resets hWndLastTool and nLastToolHit, without freeing the tool text or clearing lastTool.

Since the timer belongs to the tip window and we cannot make it see a departure from a tool that no longer exists, I will destroy the tip when the old tool goes away in the cases that matter: the pointer rests on no tool (nHit is -1), or it has moved to another window. When the pointer moves between two tools of the same window, the tip survives and simply swaps tools, because the tip should still see that departure itself. The teardown moves into one helper, DropLastTool, that both callers share. It deletes the tool and destroys the tip only if there was a last tool (nLastToolHit is not -1), frees the text, and resets the state. EnableToolTips(FALSE) passes TRUE to close the tip, which also fixes the leaked text there.

The close decision has to read hWndLastTool before the helper resets it. Passing it as an argument does that. After dropping, FilterToolTipMessage must fetch the tip again through ThreadToolTip, which probably recreates it when m_hWnd is gone; that needs a check. If it returns NULL, the new tool info ti has to be freed before returning so its text does not leak. A recreated tip may come back deactivated, as ThreadToolTip sends TTM_ACTIVATE FALSE. Whether the later code re-activates it needs a look.

A test should hover a toolbar button until its tip shows, then move the pointer to a spot with no tool. It should record WM_TIMER messages for the tooltips_class32 window in each phase and expect none once the pointer has rested. A second hover should still show a tip.